When a report is written with `-o /dev/null` as root, or into a results directory where the output name is a device or a FIFO, the file-replacing routine renames a fresh temporary file over that name. This turns the machine's /dev/null into a regular file that every program then fills. Outputs at a character device or a FIFO should be written through and left as they are, as `sort -o` does. A block device, a socket or a directory at the name should be refused and left untouched. Every tool should report such a refusal the same clear way.

Today `ReplaceFileWith` opens the directory without following a link and checks that it is a directory, owned by us when `ownDirectoryOnly` is set. It then creates a temporary file, writes, syncs and renames it over the name, whatever stands there. For a regular file or a link that is right. For a character device, a FIFO, a block device or a socket, the rename replaces the node with a plain file. For a directory the rename fails, and the existing test expects `ReplaceStep::Rename`, with the temporary file cleaned up afterwards. The cause is simple: nothing looks at what stands at the name before the replacement starts.

So, after the directory checks, I look at the name relative to `dirFd` with `fstatat` and `AT_SYMLINK_NOFOLLOW`. A link is still treated as a link and replaced, as the header promises. If the lookup fails I treat the name as empty and let the normal path discover the truth. A character device or a FIFO goes to a write-through path. A block device, a socket or a directory is refused before any temporary file exists. The refusal carries a new `NotReplaceable` step, `EISDIR` or `EINVAL` as the error, and the mode found in a new `found` field.

I could refuse everything that is not a regular file. But writing to /dev/null or into a pipe someone is reading is a legitimate request, and refusing it would break `-o /dev/null`. Writing through a block device, on the other hand, is never what a result file means.

The write-through path must not trust the earlier lookup, because the name can be swapped in between. I open with `openat` using `O_WRONLY | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC`. There is no `O_CREAT` or `O_TRUNC`, so nothing is created or truncated and a link put there meanwhile is not followed. I then `fstat` the descriptor and write only if it is still a character device or a FIFO. Otherwise it fails as `ForeignFile`. An open failure reports as `Create`. A `writeContent` failure keeps its errno, falling back to `EIO`, and a failing `close` counts as `Write`. Since the open is blocking, a FIFO with no reader probably makes the write wait, much like a shell redirect would. I pull the step-setting lambda out into a small `Fail` helper so both paths share it.

Each caller has its own switch turning steps into text: the data-file writer's `FailureText`, the report tool's `StepText` and the fleet tool's `StepName`. None of them knows the new step, and their wording has drifted. I replace them with `ReplaceFailureText` and `ReplaceFailureReason` next to `ReplaceFile`. For `NotReplaceable` the text names what was found ("a block device", "a socket", …) and says which kinds are replaced and which are written through, rather than printing an errno string. The callers then only prefix the path. The header comment and the enum also need the new step and field documented.

Tests should pin several things down. The directory case now fails with `NotReplaceable` and leaves only the directory behind. A root-only test should make a null character device with `mknod`, a FIFO with a non-blocking reader opened first, a block device and a bound Unix socket. The device and the FIFO should report success, the reader should receive the content, and all four nodes should keep their type as recorded by `lstat` beforehand. The block device and the socket should be refused.